The second-order solver now has only one solution path, so there is nothing independent to check its results against or to time it against. A straightforward dense reference solver with the same interface is wanted for tests and benchmarks. It can be slow, but it must be easy to trust.

trova_second_order solves for gxx and hxx given a, b, f_xx, gx and hx, with n equations and nx states. Whatever it does internally, tests can only check its output for plausibility, and benchmarks have nothing to compare it with. I want a reference that is obviously correct. It builds the square system over the R = n nx (nx + 1) / 2 distinct unknowns (the symmetric second derivatives) and factors it with plain LU. That costs R^3 time and 8 R^2 bytes, so it is useful only at small sizes. I document those costs in the header so nobody uses it in production.

It keeps the same arguments and statuses as trova_second_order, so a test can call both on the same inputs and compare gxx and hxx entrywise. The one difference is that it returns -2 only when a pivot is exactly zero. It does no conditioning test, and the comment should say so. The declaration goes next to trova_second_order with TROVA_API. The implementation and any build export probably need updating too.

Tests should cover three things: agreement with the fast path on random small cases, identical refusal statuses for bad sizes, and -2 when the system is exactly singular.